Building the marker and sidecar message code, and its tests, with optimisation and warnings as errors probably stops at diagnostics on how these messages are put together with chained `+`. The build should go through cleanly again. Every message users see must read exactly as it does now: the `--between` errors, the marker label list with its "and N more" tail, and the sidecar problem texts.

In this file, `quoted` wraps a label in single quotes with `"'" + std::string(text) + "'"`. `labelsOf` adds " and N more" with a `+` chain once there are more than `kLabelsNamed` labels. `slotsBetween` builds `problem` the same way, for a missing marker or for a `to` marker whose slot is not after `from`, then passes `problem + "; " + labelsOf(markers)` to `usageError`. My guess is that the optimiser inlines these temporary-string concatenations and the compiler then raises a spurious diagnostic, probably an overlap or bounds warning. I can't change the compiler, so I build each string with `append` on one object, or on a temporary started from a `std::string`. The sidecar text helper and the test fixtures get the same treatment. There, the `leftOut` lambda can take a `std::string_view` and chain onto `std::to_string`.

I leave the `+` forms that don't trip the warning alone, such as `(i == 0 ? "" : ", ") + quoted(...)`. That keeps the edit small. Passing `problem.append(...)` straight to `usageError` changes `problem` in place, which is fine because the function returns right after. It does need `usageError` not to take an rvalue reference, so I'll check its signature. A test should pin down the exact wording: both `--between` messages with their slot numbers and file name, the "; " joining the label list, the count in "and N more", and each sidecar problem string. That way a wrong `append` order shows up at once.